Each applet source, including the engine test applet, defines the engine's single global applet-table accessor itself. Because of that, a program can only ever contain one applet: linking two applet sources together produces duplicate definitions, so there is no way to build one binary or test run that offers several applets and picks among them. Each applet should instead contribute its own table description in a way that lets many applets coexist in one link unit. The test applet's table contents (texts, ports, colour, scan kind, start steps, flags, path options) must stay exactly as they are today.

Right now this file defines vexa::engine::appletTable() directly. It builds an AppletTable once inside a function-local static lambda, setting startSteps, flagBit0 and designPathOptions from kVariant after appletRow(), and returns a reference to that static. Every other applet source does the same thing with ownRow() or onecam::grayAreaTable(). The accessor is one symbol in vexa::engine, and every applet defines it, so the one-definition rule limits a binary to exactly one applet. That is the root problem. It is not about the table contents.

My plan is for each applet to expose a row() function in its own applet namespace that returns an AppletTable by value. A new engine/applet_lists.h declares these functions, and the engine, or whatever assembles the list of applets, owns the caching. Here the test code lives in engine_test, not applet, so I define applet::row() with a qualified name and keep the using-directive for the constants. Returning by value is fine because the table only holds pointers to namespace-scope objects like kTraits and kCatalogue, and those outlive any copy. Where a table refers to data built at runtime, as the onecam GrayAreaLists do, that data has to stay a function-local static inside row() so the pointers stay valid. I probably could have kept the static table inside each row() and returned a reference, but then caching is split across dozens of files, and the list builder already has to store rows somewhere.

What still needs a look is the code that used to call appletTable(). It has to call through the new list and hold the result for the life of the program, since row() now rebuilds the table on every call. A test should check that the engine test row keeps its name, hapUid used as bitstreamUid, ports, startSteps, flagBit0 and path options. It should also check that two calls give equal tables, and that a binary linking several applets builds and lists all of them.